Property ids, property types and node ids are written as bare hex numbers in several places. Each file carries its own private copy, so the same values are duplicated and can drift apart. The table builder's row-id and row-version tags are one such case. I want one shared, named source for these values that every layer uses.

The table builder currently writes the LTP row-id and row-version tags as literal 32-bit constants, 0x67F20003 and 0x67F30003, with only a comment naming them. The message layer has its own anonymous-namespace list of property ids. The item reader keeps separate copies of 0x67F2, 0x67F3 and 0x3701 and uses node ids such as 0x692 and 0x671 directly. The ptype namespace lives in the property reader header. Nothing connects these copies, so an edit in one place silently leaves the others stale.

The fix is to have one shared property-tags header that holds both the pid and ptype namespaces. The message code and the item reader then use those names, and the NID values come from the NDB format header. Here I'll build kRowIdTag and kRowVersionTag from pid::kLtpRowId and pid::kLtpRowVer shifted left 16 and OR'd with ptype::kInt32. The std::uint32_t widening keeps the shift well-defined whatever type the id is declared with. I'll keep these as named tag constants rather than inlining the expression at each use. A test should check at compile time that the two tags still equal 0x67F20003 and 0x67F30003.